When the catalogue is first filled, the shipped data files are imported, and then each configured emulator's own data file. The wizsort.ini import leaves a copy of itself as the MAME emulator's data file. That copy, with the same bytes, is then read a second time in the same pass. This costs time on a large file and adds nothing, because an automatic import only fills empty details. Read outside wizsort.ini's own first-line rule, the copy could apply no more anyway. A per-emulator file whose contents match one already imported in the same rebuild should be skipped.

Today rebuild_catalogue runs the imports only when there were no games before and the load has not been cancelled. It calls import_automatic on the tavcfg paths for kAdditionalNonMameInfo and kWizsortIni. Then it loops over emulators 1 to count, stopping early if loadcancelled is set. It skips emulators with an empty description and imports each emulator_datafile_path that find_existing and file_exists confirm. Nothing compares contents, so a file the wizsort.ini import left behind as the MAME emulator's data file gets parsed again. Comparing paths would not catch this, because the copy lives beside the emulator program under a different name. Only the bytes identify it.

I'll move the import sequence into a helper in an anonymous namespace and leave a single call in rebuild_catalogue. The helper reads each file with platform::read_file and, when the read is Complete, keeps the text in a list of imported contents. The two shipped files are always imported, and their contents are recorded. For them I resolve the path through find_existing with the tavcfg path as fallback, so the text is read from the same place. Emulator files are skipped when their text equals one already recorded. A linear search is enough here: the list holds only a few entries, one per file. If a file cannot be read completely I don't record it, but I still pass it to import_automatic as before, so its behaviour there is unchanged. The order of the imports and the cancellation check inside the loop stay as they are.

The test should use two emulators and a wizsort.ini, plus an identical MAME data file. It checks that only the two shipped files are imported. Then it rewrites the MAME file with one extra byte, clears the records, resets the game list and refreshes again. This time the MAME file must appear after the shipped files, which pins down that the comparison uses exact bytes.